When the settings file can't be saved, or the database opens read-only, the player says nothing, so the user's changes are quietly lost. The user should be told through the speech announcer. A save killed mid-write also leaves a temporary file behind, and nothing ever cleans it up.

Right now MainWindow::saveSettings calls SaveSettings and throws the result away. In create, the announcer starts and then the instance server begins receiving, and nothing checks whether the database is usable for writes. A user who relies on speech has no way of knowing that nothing is being kept. So I'll take the bool from SaveSettings and combine it with the reason that the atomic writer now records in LastWriteFailure. Both go into a SaveFailureNotice member, and it decides whether there is anything to say. Settings are saved repeatedly. Announcing every failure would mean speaking the same failure over and over, so the notice object probably remembers the last outcome and returns an empty string when there is nothing new. I only announce when that string is non-empty.

For the database, once the announcer has started I check database_.readOnly() and announce a translated message. Both announcements pass false as the second argument, the same on each call. The header needs the SaveFailureNotice member and its include. Tests should pin down the notice's decisions: the first failure is reported, a repeated failure is not repeated, and success after failure behaves as specified.